Bradesco return files do not always arrive exactly as the bank produced them with CRLF endings. Users open them in other tools and save them again. The saved file can then have LF or bare CR line endings, no line break after the last line, blank lines at the end, or a UTF-8 BOM at the start. All of these forms should read the same eight titles as the original, with the same amounts, and should not throw an error.

The existing BradescoRetorno tests build the file from linhasDoRetorno() joined with CRLF through juntar(), so they only cover the CRLF form. I still need to check how LerRetorno splits the bytes into records. If it splits only on "\r\n", an LF-only file probably comes through as one long line. A CR-only file would also fail, and a BOM would corrupt the header record's first field. Trailing empty lines could be parsed as malformed records and raise ErroCobranca. So the reader needs to drop a leading UTF-8 BOM, accept LF, CR and CRLF as line breaks, and ignore empty lines at the end. The 400-column layout checks should not be loosened in the process, and a blank line in the middle of the file should probably still be an error.

The test I'm adding runs the same eight-title file through each variant: LF, CR, no final break, extra blank lines at the end, and a leading BOM. A thrown ErroCobranca is reported as a failure named after the case, so one bad variant does not hide the others. Each case must give a count of 8. Title index 2 must have ValorRecebido equal to Dinheiro::deCentavos(19320), which shows the fields are still aligned after the line-ending change.